Two tests in the FrameUi suite, the modal-loop test and the work-area centring test, each spell out the same block of Win32 calls by hand: register a window class with the default window procedure, then create a hidden pop-up window at the origin with a given size. The duplication makes the tests noisy and harder to read. I want that setup to live in one shared place on the fixture, so every test that needs a throwaway window gets one in a single readable line. Test behaviour must stay exactly the same.

Right now ModalLoopAnswersAndAlwaysEnablesTheOwner and CenterWindowUsesTheWorkAreaOrigin each fill in a WNDCLASSEXA with cbSize, lpfnWndProc set to DefWindowProcA and a class name, call RegisterClassExA, and then call CreateWindowExA with WS_POPUP at (0, 0). The only differences are the class name ("ModalOwner" versus "CentreMe") and the size (10 by 10 versus 200 by 100). That is six lines of ceremony per test, and it hides what each test is really about.

I'll give the FrameUi fixture a static protected helper that takes the class name, width and height and returns the HWND. Then each test calls it in one line with its existing name and size. It can be static because it uses no fixture state. I'm keeping the class name as a parameter instead of using one shared class. That way each test registers its own class just as it does today. Registering the same name a second time in one process fails, and that failure would be quietly ignored here, so separate names avoid any reliance on that. A short comment on the helper will say it gives a hidden pop-up window of its own class at (0, 0).

Behaviour has to stay identical. The window is still made without WS_VISIBLE, so it stays hidden, and it still has no parent, menu or instance. Nothing is cleaned up differently, since the tests never unregistered classes or destroyed these windows before. The two existing tests serve as the check. The modal test still needs its owner window, and the centring test still reads GetWindowRect on a box of 200 by 100, so they should pass unchanged.